Printing a large readings table is slow and can fail outright. Before the preview appears, the whole report is laid out from the table, every page at once. Big tables mean a long wait behind a progress bar and sometimes a "Not enough memory to prepare the report" error. I want the preview to open right away and lay out pages only as they are viewed. While the preview is open, the window's commands that change or replace the table (opening files, saving, starting a new recording) should stay disabled. They should come back when it closes, so the pages always match the table as it was at Print.

Today BtPrintClick does nothing if long work is running, no table is open, or the table has no records. Otherwise it takes a LongWorkGuard, starts a progress callback when isLongWork says the record count warrants one, and calls ReportLayout::build on a TableSnapshot to produce a complete ReportDocument. Only then does it hand that document to a ReportPreview. The guard lives inside the try block, so the table commands are locked only while the document is built. Once the preview opens, nothing stops the user from opening another file or starting a new recording. That was harmless only because the document already held every page. The cost shows in the separate bad_alloc branch: the whole report sits in memory at once.

I want the preview to receive a page source built from the snapshot and ask it for one page at a time; ReportPreview already gains a setPages taking ReportPages. That moves the table dependency into the preview's lifetime, so the lock has to cover the whole span from Print to the close of the modal preview. I'll hoist the guard to the top of BtPrintClick. The progress callback goes, since no up-front build remains to report on. The bad_alloc catch goes too, since no full document is built up front. The empty-document check can go because recordCount zero already returns early. TableError from creating the pages is still reported and returns. The guard must release the commands on that path too, and a scope-bound guard does that. Whether a TableError can also surface later, while a page is laid out inside the preview, needs a look in ReportPreview::showPage.

The LongWorkGuard nested class exists only to flip m_longWorkRunning, the recording row's commands and the RecordNew1 entry, then flip them back. A member that does the set and returns a qScopeGuard for the reset is shorter and keeps the same "however the work ends" behaviour. saveasClick will use it the same way. Because the menu now lives in MainMenu, I'll reach RecordNew1 through m_menu->entry rather than findChild. That drops the null check, so I should confirm entry always returns the action for that name.

The header's forward declaration of the nested class becomes a declaration of longWork with a deduced return type. That works only because every caller sits in this one file after the definition, and I should keep it that way. The includes for QMenu and QToolButton go, QScopeGuard and MainMenu come in, and I'll sort the project includes while I'm there.

A test should open a table with records and press Print. While the preview is open, m_longWorkRunning should hold, RecordNew1 and the recording row's commands should be disabled, and OpenDataFilesClick and saveasClick should do nothing. After the preview closes, all of them should be enabled again. The same release should happen when creating the pages throws TableError, and in that case the error message should be shown. A large table should also reach the preview without the old preparation step.